When a Mastering or Full Mix Analyze goes through the evidence path, the visual view does not show the analysed figures once the answer comes back, and the editor's tabs get no marks. The legacy road does both. The evidence path should do the same, so users see the state the advice is about.

Right now sendV2Request records the binding, the refusals and the metric refusals, and after an Analyze it keeps the canonical snapshot. The Stem branch already handles the channel's visual state. v2HandleResponse binds, files, caches and counts the answer, but it never fills lastMasteringAnalysis or lastFullMixChannels, and it never fires onMasteringResult, onStemsResult or onFullMixResult. So the view stays stale, and so do the tabs. The pictures have to come from the measurement box the request was built from, not from the reply, and not from whatever the box holds by the time the reply arrives. That is why I capture them at send time into a pendingPictures optional and only apply them once the answer is bound.

Every send resets pendingPictures, so a typed follow-up never shows leftover pictures. showAnsweredPictures swaps the value out, which makes it one-shot. It then dispatches on the bound context: MASTERING fills the master figures, genre and skill, while FULL_MIX rebuilds the per-slot snapshots. If the reply fails or can't be bound, it probably never reaches that call. Tests should pin down that the box master's figures match the live record field by field, including the validity bytes, and that the clean flags drive the tab marks.